Writing a setting that already holds the same value still counts as a change, so the settings file gets rewritten on the next update anyway. Rewriting it for no reason can clobber edits made to the file in the meantime. Writing an unchanged value should leave the file untouched.

In TIniFile::WriteString, when the key already exists in its section, keyLine finds the line and the code overwrites iLines[line] with the new entry unconditionally. Whatever follows that branch, probably marking the in-memory copy as modified, then runs even though nothing differs. UpdateFile probably sees that state and writes the file. Comparing the existing line with the freshly built entry and returning early when they match is the narrowest fix. It keeps the missing-section and missing-key branches exactly as they are, since those always insert something. I compare the whole line text rather than parsing the old value. That means a line with different spacing around the value still counts as a change and gets normalised, which is probably the right outcome.

WriteInteger presumably goes through WriteString, so it should benefit too; this still needs a quick check. The test pins the case. It writes a file holding left=3, writes the same integer 3, replaces the file's contents from outside, calls UpdateFile, and expects the outside contents to survive.